The routing grid keeps every line and every point as its own heap allocation behind an owning pointer. A grid of many lines with many points each pays for thousands of small allocations and an extra indirection on every access, although lines and points are plain data the grid alone owns. The grid should hold its lines and points directly. Callers should keep getting lines and points by number from 1, with nullptr outside the grid. The rules for how long a returned point stays usable should be written down. The per-line point list should have a shorter, clearer name.

TGrid holds a vector of unique_ptr<TGridLine>, and each TGridLine holds a vector of unique_ptr<TGridPoint> called ListGridPoint. AddLine(n) appends an empty line, then calls AddPoint n times, and each call makes another heap object. GetLine and GetPoint hand out raw pointers through get(). Neither type is polymorphic and nothing outside the grid shares ownership, so the unique_ptr layers only cost allocations and pointer chasing.

I'll store both levels by value: std::vector<TGridLine> lines_, and std::vector<TGridPoint> Points in each line. I'm renaming the member while I'm here, because every use of it has to be revisited anyway. AddLine() becomes emplace_back. AddLine(n) resizes the new line's Points to n, which value-initialises zeroed points in one step instead of looping. GetLine, AddPoint and GetPoint return addresses into the vectors, with the same bounds checks and the same nullptr cases as before. Count() on a line reads Points.size().

The real cost is pointer stability, and it belongs in the header comment. When lines_ grows, the TGridLine objects move, but moving a vector keeps its heap buffer. So a TGridPoint* stays valid while points are added to other lines or while new lines are added. It does not stay valid while its own line grows. A TGridLine* from GetLine does not survive a later AddLine. The unique_ptr layout made both kinds of pointer stable, so I need to check callers in the isochronic and dynamic grid code. I'm looking for any caller that holds a line pointer across AddLine, or that keeps a pointer to an earlier point of a line while appending to that same line. Such a caller has to re-fetch by number. The <memory> include goes, and every reference to ListGridPoint is renamed.

Tests should pin down several things. AddLine(n) yields a line with Count() == n and zeroed points. GetLine and GetPoint return nullptr for index 0, for negative indexes and for indexes past Count(). A point's address obtained before adding further lines and points to other lines is still the address GetPoint returns afterwards.